Building each colour layer's padded mask clears the whole buffer to zero every time, and then overwrites almost all of it with the mask bits. With many layers on large images this double write is wasted time in a hot path of tracing. The mask should be built as fast as possible, with exactly the same contents as now.

Right now layerMask calls padded.assign to size the buffer to (bw+2)×(bh+2) and zero it. Then it fills the interior, row by row, with row[x] == colour. Only the one-pixel border needs the zeros, yet every interior byte is written twice. The buffer is passed in by reference, probably reused across layers, so its old contents are stale. That is why the clear was there.

I'll resize instead of assign. Then I write the zeros explicitly: the first and last rows with fill_n, and the left and right column bytes inside the per-row loop. That way every byte gets exactly one write. The loop now takes out as the start of the padded row, not one past it, and indexes out[x + 1]. Resize still zero-fills when the buffer grows, but that is harmless. The edge case is a stale buffer from a larger earlier layer, where any byte left unwritten would leak. So the existing tests should check that masks for consecutive layers of different box sizes match a freshly zeroed computation, including the border.